In NetRole::buildStatsView, the per-node line that prints nodeUID, address and ping runs past the project's line-length limit. It should be wrapped so the file matches the formatting style used elsewhere. The output must stay exactly the same.

The loop over nodes.firstChild builds several status lines per node through line(10, format(...)). The line carrying the nodeUID, the address from toString().c_str() and the ping is the longest statement here. It probably exceeds the column limit the formatter enforces, so it stands out and will likely be rewrapped whenever someone runs the formatter on this file.

I am only moving node->ping onto a continuation line aligned under the format call's arguments. The format string, the argument order and the %08x, %s and %.3lf specifiers stay the same, so the rendered text does not change. I am not splitting the string literal or pulling the address into a local variable. Either would be a bigger edit than a plain wrap, and a local could change when the temporary string's lifetime ends. No other code needs to change. Because behaviour stays the same, no new test is needed. A check that the stats output is unchanged before and after is enough.